Reading a table from a damaged Access file can go wrong in a quiet way. When a row's recorded value position or length points outside the data page, the reader still turns those bytes into text before it checks anything. It may return garbage, or worse. The check that exists today covers only the fixed-size types, and it runs too late. A value that does not fit inside its page should make the whole read fail with a clear "damaged" error. Intact files must read exactly as they do now.

Right now `readTable` binds every column to a buffer of `MDB_BIND_SIZE + 1` chars with `mdb_bind_column`. That means libmdb turns each value into text inside `mdb_fetch_row`, using `cur_value_start` and `cur_value_len` taken straight from the row, and it never checks that they lie inside `pg_buf`. For variable-size types, `cellText` then just returns the bound string. For fixed-size types it does test `start < 0` and `start + need > pg_size`, but only after libmdb has already done the conversion. So the checking happens after the reading, and the variable-size path is never checked at all.

The fix that fits is to stop letting libmdb convert during the fetch. I only need the conversion to happen after I have checked the bounds. So I bind only the Yes/No columns. Their value comes from the null mask and never touches an offset in the page, so an eight-char array is plenty for "0" or "1". For every other non-fixed type I do the conversion in `cellText` myself, once the bounds hold. Numerics go through `mdb_numeric_to_string` with the column's scale and precision. The rest go through `mdb_col_to_string` on `mdb->pg_buf`. I `g_free` the result and treat a null return as an empty string. OLE and binary still give an empty string, but now only after the check. I could keep binding everything and check afterward, but that leaves the bad read in place, so that is not enough.

The bounds test has to consider what a conversion actually reads, not only what `len` claims. A numeric reads 17 bytes from its start, a replication ID reads 16, a memo reads its `MDB_MEMO_OVERHEAD` header, and a complex field reads 4. Everything else reads its `fixedSize`. So I compare both `len` and that per-type count against `pageSize - start`, after first requiring `0 <= start < pageSize`. Writing it as a subtraction rather than `start + len` avoids int overflow when the length is absurd. Once this runs first, the old start and page test in the fixed-size branch is redundant, and only `len < need` stays there. A memo's long-value pages are followed by libmdb itself, and how it bounds them probably still needs a look, but the header it reads in this page is covered.

A bad value should not just become a NULL cell. The row and the table are untrustworthy at that point. So `cellText` sets a `damaged` flag and returns nullopt. After each row, `readTable` checks the flag and returns `failure(ReadError::Damaged, "value outside its page")`, next to the existing row-count failure. Any caller that shows or maps `ReadError` reasons may want to know about the new message.

Some edge cases need care. `len <= 0` still means NULL and comes before the bounds test, so empty values in good files are unaffected. Booleans return early and never reach the page check. Since the arrays are zero-filled once, an unbound column's pointer is just an empty string that `cellText` never reads for non-bool types.

Tests should cover both sides. One or more intact fixture tables with text, memo, numeric, currency, dates, booleans and binary should produce the same cells as before. Then take a file whose row has a value start past the page end, or a length running off the end, or a numeric whose start sits within 17 bytes of the page end. That read must fail as Damaged with the new reason rather than return rows.